The per-pixel formulas in the brush stage (the ramp lookup, the circle offsets and the breathing radius) run every arithmetic step through Num. Num checks for failure after each operation. These statements sit in the hottest loop of the renderer, and they pay for a check at every step when one check per statement would give the same results. The goal is to evaluate these formulas on plain doubles and detect failure once, at the point where the value is stored. Every picture must come out bit-for-bit identical, including the statements that fail today.

Today the brush stage builds its formulas from Num. RampAt returns a Num, which is either kFailed for a row outside 0 to kRampRows or the table entry. ComputeOffsets copies ret, grt, blt and fi1 into Num locals and lets the sines, cosines, ofx/ofy and the qx/qy line ends through Let. The breathing radius update to s.rr also goes through Num. Each Num operation carries its own failure bookkeeping. For formulas evaluated per pixel that is overhead, because a statement only needs to know whether it failed, not where.

The header now gains a lightweight Real type, and the field, shape and colour-index stages already use it. Its comment states the invariant I rely on. Real's +, -, * do no checking, and no finite value comes out of +, -, *, Sin, Cos, Tan, Abs or Sqr when an operand is non-finite. The operations that could hide a non-finite operand do check: a divisor, Atn and Pow. Division by zero yields infinity or NaN. So a Real formula ends up non-finite exactly when the Num version would have failed somewhere, and the Let overload for Real rejects a non-finite value at the store. That keeps the skip-on-failure behaviour: s.rr, the offsets and the rest keep their old values when a statement fails. I could write a separate unchecked double path for this file, but reusing Real keeps the equivalence argument in one place, next to the type. So this file just switches its locals and casts from Num to Real. RampAt still returns kFailed for an out-of-range row, now wrapped in Real, so any formula that uses it goes non-finite and fails at its Let. The s.rr comparisons after the update read the stored double, so they do not change.

Edge cases deserve care. One is division by fi1 in the qx/qy terms: when fi1 is zero the division gives an infinity or NaN, the statement fails, and the Num path failed there too. An overflowing sum in ofx is not one of them, because sre, sgr and sbl are each set to 150 times a sine, so their sum stays far from overflow. I should also confirm that no expression here mixes Num and Real in a way that would pick the Num Let overload or fail to compile. Plain double operands need no wrapping, because Real also has operators that take a double on either side, but each value meant as a Real must be wrapped explicitly, because Real's constructors are explicit. I also want to check that nothing else calls RampAt and expects a Num.

A test should render pictures in each offset mode and compare them bit-for-bit against the Num path. It should include states that force failures: fi1 of zero, very large ret/grt/blt, a ramp row out of range, and s.rr drifting across the 25 and 3 thresholds. It should also assert that the targets of the failed statements keep their previous values.